The web gallery view does not run vlgallery. It only surveys the folder and reports a grouping, so no index.html gets written, and it can group the pictures differently from what the command-line program would write to its page. The web call should run vlgallery on the given arguments the way the command line does. It should report the exit status and the grouping that the written page actually shows.

Right now gallery_order lists the folder itself, builds known_picture_names, and calls group_pictures on survey_folder to produce the JSON. If listing fails, it returns {"lines":[...]} with trailing newlines stripped. None of this goes through run_vlgallery, so no page is written and option parsing is skipped. I could have the web side call run_vlgallery and then survey the folder a second time. That costs a second pass over the files, and the two surveys could disagree. A better route is to let run_vlgallery take an optional gallery pointer and hand it to write_gallery, which copies its page into it only once the page has been written successfully.

The replacement, run_gallery, takes the arguments as string_views and flushes stdout so the run's own messages come out. It answers {"status":N}, and adds dungeons and others only when the status is 0. A failure answers only {"status":1}, since the run has already printed why. That makes json_lines unused, so it goes. Because run_vlgallery now has a second defaulted parameter, the programs table can no longer take it as a plain function pointer and needs a lambda for that entry. vl_gallery in the wasm glue should build its arguments from the pushed strings, and the header comment has to describe the new JSON. The test should check the full status-0 JSON, check that index.html names the pictures, and check that a missing folder gives exactly {"status":1}.